Several commands that a tool runs for one user action cannot be grouped into a single undo step today. Each command lands in the undo queue on its own, so an action such as magnet-merging two vertices (move both, then merge) takes several undos to reverse and can be left half-undone. I want `undoInfo` to open and close a chunk, with an optional name. Everything run inside a chunk should undo and redo as one step. Chunks may nest, empty chunks should leave no step, and misuse should be reported as an error.

Right now the `undoInfo` command handles only query, `-length` and `-flush`, and the undo queue records one step per undoable command. Tools that issue a chain of commands, such as the context host's magnet merge, which is about to move both vertices onto the surface before merging, have no way to tie that chain into one step. I am adding `-openChunk`, `-closeChunk` and `-chunkName` flags that call into the queue. Using open and close together is an error, and so is closing when no chunk is open. The tests here cover the behaviour users see through `undoInfo`, `undo` and `redo`.

Nesting is the first thing to decide. A tool may open a chunk while a script has already opened one, so an inner open joins the outer chunk instead of starting its own step. Only the outermost close commits anything. The first test opens an outer chunk, runs a cube, opens a named inner chunk, runs another cube, closes, runs a third cube and closes again. It then checks that `undoable()` grew by exactly one, that a single `undo` removes all three cubes while keeping `before`, and that `redo` brings all three back.

Naming matters because the journal's last entry labels the step. An unnamed chunk takes the text of its last command, here "polyCube -n cubeC". A named one takes its name, so "pair" in the second test. The inner name is dropped because the chunk becomes part of the outer one. A chunk with no commands in it must not add a step, so the undo count stays the same after an empty open and close.

A chunk left open is the hardest case. A tool or script that errors between open and close would otherwise leave the queue swallowing every later command. So `undo` closes any open chunk first and then undoes it whole. The second test opens "pair", runs two cubes, never closes, and checks that `undo` removes both, `redo` restores both, and the journal entry is "pair". The same test pins the errors: a close with nothing open fails, and open plus close in one call fails.